The clock face's mouse handling (which control a point falls on, what a press, move, release or double click does, and which controls show tooltips) lives inside the Qt clock window. A native Windows clock window is being added, and it needs exactly the same behaviour. Writing that logic a second time would let the two front ends drift apart on subtle rules, such as a held plus button keeping the mouse or a double click arming the indicator only once. The aim is one shared, toolkit-free description of the clock's mouse behaviour that both windows use, with no visible change for Qt users.

Today the Qt ClockWindow routes the mouse itself. AreaAt walks a fixed table of controls (Image1, the minus and plus buttons, TipOk, TipApagado, close, minimize, config, about). It returns the first visible one containing the point. Failing that, it returns Other for any face picture or the LblInfo line, and Background otherwise. mousePressEvent records that area in pressed_ and calls the matching model MouseDown. For Background it passes the pointer in twips through Form_MouseDown. mouseMoveEvent keeps sending moves to pressed_ while any of the three known buttons is held. A move goes to Form_MouseMove with the left-held flag, or to Clickable_MouseMove, and Other swallows it. Release sends MouseUp to plus or minus, or Form_MouseUp for the background, then clears pressed_. Double click handles the six digits and both colons, and only re-presses for Mas, Menos and Image1. The tooltip handler keeps its own ordered list of controls.

None of this depends on Qt. It only needs window-local pixels, the twips position, the button and whether buttons are held. Its state is one enum. The Win32 window needs the same rules, so I will lift them into a ClockMouse class that holds a FrmMain reference. It will offer Press, Move, Release and DoubleClick taking plain ints and floats, plus Faces and Tipped for painting and tooltips. I considered having the Win32 window borrow ClockWindow's private helpers, but they sit behind a QWidget and a QPoint. A small shared class without a toolkit is the only way both front ends can link against it.

The Qt window then becomes a thin adapter. ToButton still filters out buttons other than left, right and middle. TwipsInWindow still computes the drag position from the global pointer and the model's window place. I compute that position on every press, move and double click, even where the area turns out not to be the background. That is cheap, and it keeps the coordinate decision in the window, where the screen geometry is known. The move handler reduces Qt's button mask to an "any of the three held" bool and a "left held" bool, which are what the old code branched on. paintEvent and SyncFaces ask mouse_ for Faces, so painting and hit-testing use the same list of pictures.

In the header, the Area enum, Faces, AreaAt and pressed_ go away. ClockMouse mouse_ must be declared after model_, because its constructor takes the model and members initialise in declaration order. The constructor's initialiser list follows that order. The tooltip order matters, because the first matching control wins, so Tipped must keep the old sequence.

Some edge cases need care. A press and drag that leaves the control must stay with it until release. A release with nothing pressed must do nothing harmful. Double click on a digit passes a one-based index. On the indicator, a double click must not arm and then disarm it. The old double click also overwrote pressed_ with whatever area it hit off the digits and colons, even when it did not re-press. The shared class should probably keep that, so a later release behaves as it did. That needs a look when I write DoubleClick.

The tests can now drive ClockMouse against a FrmMain without any window. They should check that a press on plus followed by a move off it still reaches the plus control. They should check that release calls the plus and minus MouseUp and Form_MouseUp. Background drags should pass the twips through unchanged. Double clicks on each digit should map to indices 1 through 6. Double clicking the plus button should step twice, while Image1 re-presses and the indicator arms only once. A point over a face picture or the message line should be absorbed rather than treated as background.